Users can't save a filter. Anyone who wants "all pumps above 150 degC" or "instruments nobody has claimed" has to rebuild the query by hand every time. The filter view should run named, stored queries that live in the workspace file. Each query picks one class and its subclasses and applies ordered conditions. The demo workspace should ship a few examples.

The schema is built from an ordered list of migration scripts in Steps(). Version 1 is the core tables and version 2 adds files and file_chunks. Nothing stores queries today. I'll add a third step with a filters table and a filter_conditions table. A filter row holds a case-insensitive unique name, a title and a class name. Each condition row is keyed by the filter and its position, and it cascades when the filter is deleted. It carries a subject, an optional case, an operator limited by a CHECK list, a value and a unit. Class, attribute and case are stored as plain text rather than as foreign keys into the definition tables. That way renaming or dropping a class never trips over a filter. A stale filter just fails when someone runs it, which I can report cleanly.

Opening an older file should apply the new step, and a new file should get both tables. The schema test's table list needs the two names. The file-store test fakes a version-1 file by dropping tables, so it also has to drop filter_conditions before filters. The demo builder can seed filters through the store, using four of the seven operator kinds, and a test should check that conditions come back in position order.